Today a test that touches library state calls ChangesLibraryState with no arguments, so nothing records which state it changes: the dispatch path, the thread count, or the test hooks. Each test should name the state it alters, so that exactly that state is put back afterwards.

In this file the two FilterMultiRow tests, ThreadCountDoesNotChangeTheBits and BandOffsetsBeyondTwoGiB, call ChangesLibraryState() bare. They only vary the thread count. The first runs 1, 2, 3 and all threads and compares the bits. The second maps sparse 4 GiB regions and runs bands whose offsets lie past 2 GiB. Neither forces paths or arms hooks, so each should declare only kThreadCount.

The new form is a bitmask of what a test changes: kThreadCount, kDispatchPath or kHooks. Across the suite, the Dispatch fixture declares paths and threads, the hook tests declare hooks and threads, and the Filter2D block-size test declares threads and hooks. One helper with flags fits better than a reset of everything, because the teardown then restores only what was named. It also means an undeclared change is probably meant to be caught rather than hidden. NoBufferCases drops its own test_hooks::Reset(), which suggests hook resets are probably expected to move to the teardown. Whether that teardown covers FailAllocation in a test that does not declare kHooks still needs a look. The declared flags need to match what each test really touches. These two tests only need to keep passing with their declared flag.